When a dock pane opens for the first time and no size has been saved for it, it takes its full default width and height. In a small main window that can crowd out most of the window and leave little room for the scripts. A first-time pane should stay modest relative to the window, while sizes the user has already saved keep applying unchanged.

Right now DockPanes::open builds the pane's size straight from value("WindowWidth", info.width) and value("WindowHeight", info.height). A missing profile entry therefore falls back to the pane kind's fixed default, whatever the size of m_frame. In a small main window that default can take up most of the space. I want each dimension to be read with -1 as the fallback and to count as stored only when it is positive. Without a stored value, the dimension becomes the smaller of the default and a third of the frame's matching dimension.

I keep the fallback separate from value() because a stored size must still win even when it is bigger than a third of the window. I clamp the third to at least 1 so that a frame that is zero-sized or not yet laid out never produces a zero or negative size. Adding the algorithm header covers std::min and std::max. A test should check that a stored size passes through untouched and that a pane with no stored size in a small frame gets a third of the frame rather than its default.